The FloodFill tests check Fill with a single hand-made map and fixed points. It is a standalone test that names exact counts and a few sample pixels. Meanwhile the randomized test compares only Area against a plain reference fill, so Fill's painting and its returned count are never checked broadly. I want Fill held to the same standard on random maps. It should paint exactly the reference area, leave every other pixel untouched, and return that area's size. When a random case fails, the message should still say which round and start point it was.

Right now StopsAtBlackAndAtTheBorder fills the TwoCountries map at two points. It expects 80 and 9 and spot-checks a handful of pixels: corners painted, the wall black, the paper beyond it untouched. That only proves Fill on one layout and only at the pixels someone thought to look at. EqualsAPlainFillOnRandomMaps already builds random maps and computes Reference(map, x, y). It only compares Pixels(FloodFill::Area(...)) against it, though, so Fill's own output goes untested there. A bug in how Fill paints spans or counts them would slip through.

I'll fold Fill into the random loop instead of adding more hand-picked cases. I compute the expected set once and keep the Area comparison. Then I copy the map, run Fill with Paint and check that the return value equals expected.size(). After that I walk every pixel. Each one in the expected set must be Paint, and every other pixel must equal the original map's colour. That covers the wall, the lake and the border behaviour of the old test on many layouts, so I drop that test. PointOnBlackOrOutsideFillsNothing stays, because random starts may not reliably land on black or outside.

The failure context used to be streamed onto a single EXPECT_EQ. Now there are several assertions per case, so I move it into a SCOPED_TRACE built with std::to_string. Every failure in the iteration then reports the round and coordinates. I use ASSERT_TRUE in the pixel loop so one bad fill doesn't flood the output with thousands of pixel failures. Pixel equality goes through operator== inside ASSERT_TRUE, as the existing tests already do.